The bit-for-bit comparison between the fast imaging routines and their plain reference versions only uses narrow pictures and a few colour-depth levels. Wide rows and levels close to 255 go unchecked, so a mismatch there would pass unnoticed. Please extend the coverage to include them.

MatchThePlainVersionsBitForBit takes every routine from AllRoutines, runs the fast and reference versions over each picture size in kSizes, and requires identical output. The widest size in the list today is 37 pixels. The hot loops now work in 16-lane blocks, and BlurLanes uses vector types. Rows long enough to be split into several pieces probably never happen in this test, so the code paths for splitting and for the remainder go untested. EffectColorDepth only runs at 0, 50, 97, 128, 200 and 255. DitherLevels now builds its mask with a shift instead of a multiply, and levels just under 255 are probably where the dither value, and so that mask, is largest. Those levels deserve direct coverage.

I add 246, 250 and 254 to the level loop. I add widths of 48, 61, 130 and 257, so each width is either an exact multiple of 16 or leaves a ragged tail. I keep their heights small (3 to 6) so the run stays short, and I keep every existing size and level. A fixed list is better than random sizes because any failure reproduces the same way every time.